Receipt reports can only print what a unit holds now, because the rows carry just the remaining quantity and NEM. Printouts such as the storage receipt also need to show what the unit held when it was received, so that partially issued units still show their original amount. Reports should be able to use "EINGANG_MENGE" and "EINGANG_NEM" fields that give the received quantity and NEM of each receipt row. These are the remaining amounts plus everything already issued from that unit, and the sums must be exact.

Today DatasetRows::value answers the dataset's own fields through rows_, plus one computed field, the exempt-recipient text. Any other name, including a received-amount field, comes back as NULL. The dataset holds LAGER_MENGE and LAGER_NEM, which are the amounts left. What was issued lives in AUSGANG, keyed by ID_LAGEREINGANG, so the received amount has to be put together from both. To get it, DatasetRows needs a Connection. I'll take it as an optional constructor argument, and DoReport passes &dm.Connection.

I only compute the field when the dataset itself gives NULL for it and a connection exists, so a query that already supplies EINGANG_MENGE still wins. Running one query per row would be slow on a long list. Instead, the first time a value is asked for, I read all issue totals in one GROUP BY over AUSGANG and keep them in a mutable optional hash. Summing doubles across many small issues drifts, so I have SQL round each issue to whole 1/10000 units as integers and sum those. I then add the total to the stored remaining Amount and turn the result back into a double. If the row has no remaining amount or no ID, the field is NULL. A receipt that has no issues gets zero added.

Tests should cover these cases: a receipt with many small fractional issues sums exactly, a receipt without issues equals its remaining amount, a row lacking LAGER_MENGE stays NULL, and a DatasetRows built without a connection still returns NULL for these fields.